Loading a large XML DAT, with around a hundred thousand games, is slower than it should be. Every kept attribute value is copied into a scratch string and then copied again, and the blanks between tags go through the full character-data decoder. Yet nearly all values and gaps hold no entity, character reference or line break. I want these plain cases read with as little copying and per-byte work as possible. The parsed result and every error message and position must stay exactly as they are now, including for values that do need decoding.

Today `readAttribute` asks `attributeTarget` where a value goes. For a kept attribute (a game's or rom's `name`, a rom's `size` and `crc`), it marks a `has…` flag, clears the matching string in `TagAttributes`, and then `readAttributeValue` runs `decodeXmlRun` into that string. `addRom` parses size and crc from those strings and copies `a.name` into `entry.rom`. A game's name is swapped into `r.gameName`, and on the first rom it is copied into `r.dat->games`. Text inside elements always goes through `decodeXmlRun`, even when the target is null and the run is only the blanks before the next `<`. So every kept value is decoded byte by byte into a buffer and copied again, and every gap between tags pays for a call and a loop.

A plain value sits verbatim in the file's bytes, and those bytes outlive the pass. I will keep each attribute as a small record: whether it was seen, where its name starts (for messages), a `std::string_view` value and a `decoded` string. `readAttributeValue` first scans the plain run with `xmlPlainRunEnd(r, q, true)`. If that run ends on the closing quote, the value is just a view of the file's bytes, with no copy. Otherwise it falls back to the current path: clear `decoded`, decode into it, run the same checks for an unterminated value and for `<`, and finally point `value` at `decoded`. Values holding a reference or any control byte, line breaks among them, are rare, so they can take the slower path. I could have kept the strings and reserved room in them, but that still copies every byte. Decoding lazily at use would spread the reference handling across `addRom` and `startElement`, so I am not doing that either.

The view's lifetime is the edge case to watch. A view into `decoded` stays valid only until that same attribute is decoded again at a later tag. `startElement` therefore copies the game's name into `r.gameName` right away, before any rom tag reuses `name`. `addRom` copies `name.value` into `entry.rom` before returning. On the first rom, `gameName` can now be moved into `games` rather than copied, since `gameIndex` then stops it from being read again. The `seen` flags are still reset per tag in `readStartTag`, so a stale `value` left over from an earlier tag is never read unless `seen` is set. Size and crc errors still report at the attribute name's offset, which is now kept in `at`.

For text, `readText` can call `xmlPlainRunEnd(r, '<', false)` inline. When there is no target and the run ends exactly on `<`, it moves `r.pos` there and returns. If the run instead stops at `&`, CR, another control byte other than LF or tab, or the end of the data, it falls through to `decodeXmlRun`, which still does the reference handling, control-character failures and line-end normalisation exactly as before.

This needs the plain-run scan to be shared and cheap. It moves out of the decoder into the header as an inline function over a byte-class table, with separate stop sets for text and for values. `decodeXmlRun` then calls that same helper, so the two paths cannot disagree about which bytes count as plain. I still need to check that every use of the game list downstream accepts the moved name.

Tests should check that plain and decoded values give identical `DatFile` contents, for example a rom name `a&amp;b`, a name with a numeric reference, and a value containing a newline. They should also cover a game whose name is decoded followed by roms whose names are decoded too, which is where a view into `decoded` would break if the copy happened too late. They should pin down that "attribute given twice", bad size or crc at the name's offset, "'<' in attribute value" and "unterminated attribute value" are all unchanged, and that blanks, references and stray control characters between tags behave as they do today.